The long-line waypoint record in the receive view repeats every field of the "where producing text starts" record, and a helper exists only to copy one record into the other field by field. The two can drift apart silently if either gains or reorders a field. I want a waypoint to simply be a starting point plus its own extra flag, with no hand-written copying, and behaviour unchanged.

Today Waypoint declares line, item, offset, formatter state, unit and x, plus afterWidth. Origin declares the same six fields. originAt(waypoint) builds an Origin from waypoints_[waypoint] member by member, and both stretch and forStretches call it whenever waypointAtUnit or waypointAtX finds a waypoint. This is pure duplication. Adding a field to Origin later would require remembering to add it in Waypoint and in originAt, or the copy would quietly leave it out. I could keep both structs and lean on originAt, but the cleaner fix is to make Waypoint derive from Origin and keep only afterWidth. A waypoint then is an Origin, and the callers can pass a const Origin& to the base directly, so originAt and its declaration go away. Origin has to be declared before Waypoint, so I move Waypoint and LongLine below it.

Some call sites need care. In the ternary, the waypoint branch has to be cast to const Origin& so that both arms have the same type as originOf's result. Aggregate initialisation with a base class needs nested braces, so the push_back in takeText becomes {{breaks_, index, position, state, lineUnits_, lineWidth_}, lastHasWidth_}. Code that reads waypoint fields by name, such as waypointsOf's lower_bound on line, should still compile unchanged, but I'll check it. Existing long-line replay tests should pass as they are. The point of the work is that nothing changes in behaviour.